Saving a result file is fragile. A bad target, such as a folder, a device, a named pipe, a missing or read-only folder, or a symbolic link, is not caught up front with a clear message. The temporary file used while writing can collide with files we did not create, and a target name near the file-system limit can leave no room for a temporary name. A full disk or failing drive must be reported with the system's own reason, with nothing left behind. Ctrl-C, SIGTERM or SIGHUP should be noted so the program can clean up instead of dying mid-write.

Right now this test file only covers the rename step: replacing a target with a finished temporary file either puts the new file in place or changes nothing, and a folder in the way is left alone. Everything before that rename has no test. That includes deciding whether the target may be written at all, choosing and creating the temporary name, detecting write errors, and what happens when the user interrupts. These are the parts that go wrong in practice, so I am adding a target check, an exclusive temporary file and interruption handling, and pinning each one down here.

For the target check I want one table of cases. Each case gives a path, a text the problem must contain (or none), whether the file exists, and the path it resolves to. Symbolic links are followed, so a chain of two links ends at the real file, and a dangling link names the file to create. The cases that must be rejected are a folder, a path under a missing folder, a path under a regular file, and an empty name. On non-Windows systems I add a FIFO, a link to /dev/null, which must be reported as a device and named through the link, and a folder without write permission. That last case only runs when not root, because root writes everywhere and the case would fail for the wrong reason. I match on substrings of the messages so that surrounding punctuation can change without breaking the test.

The temporary file must never open, truncate or delete something it did not create. Checking for existence first and then opening leaves a gap, so I create the file exclusively ("wbx") and count upward: TARGET.temp, then TARGET.1.temp, and so on. The test puts "mine" into names that are already taken, checks which name gets chosen, and then checks that the taken files still hold "mine". There is also a name-length edge case. A 255-byte target name, made of 244 ASCII bytes plus a multi-byte suffix, has no room for ".temp". It has to fall back to a short stem of the first 40 bytes, cut at a UTF-8 character boundary. That short stem also counts up from plain ".temp" when its first name is taken.

Commit checks the target again, because the target may have changed since the first check. A folder as the target is a convenient way to make Commit fail. After the failure the finished temporary file must still be ours: Holds returns true and Keep leaves it in place with its data. I also want to show that Discard removes the file.

Write failures are hard to produce for real, so I add a hook that sees the running byte count and can inject an error number. With ENOSPC injected beyond 6 bytes, the first two 3-byte writes succeed and the third fails. The error must equal SystemReason(ENOSPC), and once the object goes out of scope the directory must be empty. Writes are unbuffered so that the failure shows up at the write that hits it.

For interruptions I raise SIGINT, SIGTERM and SIGHUP one by one. After each, the flag must be set and the process must still be alive, and I clear the flag before the next signal. The subtler part is that a read blocked on an empty pipe must return EINTR when another thread sends SIGTERM to it. That probably means the handler has to be installed without automatic restart. At the end the test puts the default dispositions back so later tests are not affected.